The parser and the writer each decide on their own whether to use SSE2 and how to force or forbid inlining. The two copies can drift apart. On MSVC the parser gets no inlining hints at all, though the writer does. Please make both files share one definition of these build switches so that every compiler gets the same treatment.

While in the parser, tidy a few things. The line-break walk handles "\r\n" and "\n\r" with two near-identical branches. One function's comment sits above the wrong function. Legacy-encoded comments are read through a temporary string before being copied.

Right now the parser file sets VEXA_SCAN_SSE2 and pulls in emmintrin.h when __SSE2__ is defined and VEXA_NO_SSE2 is not. It also defines VEXA_HOT_INLINE for GCC-style compilers only and spells out __attribute__((noinline)) under __GNUC__ in three places: StampWalk, StampTabs and CopyAny. The writer has its own copy of the same SSE2 test, plus VEXA_NOINLINE and VEXA_ALWAYS_INLINE with a _MSC_VER branch. So the same intent is written twice, and the parser's version silently does nothing on MSVC. I want one definition. The natural home is the internal header that sits in namespace ORMELA::impl and includes vexa.h and vexamemory.h, which is probably the vexaimpl.h both files already include. That way the writer's more complete macros become the only ones.

In the parser, VEXA_HOT_INLINE becomes VEXA_ALWAYS_INLINE on CopyInto, ReadNameInto and VexaAttribute::Read. Each bare noinline attribute becomes VEXA_NOINLINE. I could keep the local macros and just add an MSVC branch to them, but that leaves two sets of names for one idea. The include of emmintrin.h also has to reach the parser before any SSE2 code, so it belongs with the header anyway. I still need to check that every file using VEXA_SCAN_SSE2 includes that header before testing the macro. Otherwise it falls back to the word scanner without any error, which is the easiest mistake to miss here. The writer's own definitions have to go at the same time, or the macros get redefined.

WalkBytes has a '\r' case and a '\n' case that differ only in which partner byte they swallow after the break. XOR-ing the current byte with ('\n' ^ '\r') gives exactly the other one. A single case can then bump the row, reset the column, and skip one following byte if it is that partner. Each pair "\r\n" or "\n\r" still counts once. A lone break still counts once, and "\n\n" still counts twice, since the partner of '\n' is '\r'. The zero byte is handled by its own case before this one, and a break at the very end reads the terminating zero, which never matches.

The comment describing StampLine currently sits above StampTabs, so StampTabs appears to carry both comments and StampLine none. I'll move it down to StampLine. I'll also reword the note in VexaParsingData::Stamp so it says the size <= 16 branch is StampLine's commonest case, taken without its general checks.

For legacy-encoded comments, VexaComment::Parse calls ReadText into a std::string and then CopyInto. That is a temporary string and a copy for every comment. ScanInto already scans straight into the Chars with the memory at hand, and it takes an encoding and an end marker. So the legacy path can call it with VEXA_ENCODING_LEGACY and "-->". I need to confirm that the two false flags I pass mean the same as ReadText's false arguments, so that whitespace and references are kept as written. I also need to confirm the returned pointer still lands just past "-->".

A test should parse legacy-encoded comments, including empty ones, ones that contain "--", and unterminated ones. It should check the stored value and the position after the comment against the current behaviour. It should also check rows and columns after mixed "\r\n", "\n\r", "\n\n" and "\r\r" breaks. Finally, it should build once with VEXA_NO_SSE2 so the word-scanner path stays covered.